Opening a label file is slower and uses more memory than it should. Each image member is first copied whole into memory and only then decoded, even though these pictures make up nearly all of a label file. Opening should decode the pictures without that extra full copy. The existing errors for missing, unreadable, empty or oversized image members should keep working, so large label files open faster and use less memory.

Right now `openLabelFile` walks the image members in the folder and, for each one, calls `readWholeFile(member, limit)` and hands the resulting buffer to `readBmp`. That means every picture sits in memory twice: once as raw bytes and once as the decoded image. Since pictures dominate a label file, that extra copy is most of the cost. I want to map the member file with `QFile::map` and give `readBmp` a `QByteArray::fromRawData` view over the mapped pages. A view is enough because the file only needs to stay open and mapped while the decode runs. I'll keep the same guards in a small helper. It fails with a `FileError` if the file can't be opened, and it rejects a member whose size is over `limit`.

There are a few edge cases. Mapping a zero-length file fails, so an empty member goes straight to `readBmp` with an empty array, and `readBmp` then reports it the way it already does. If the mapping fails for any other reason, I fall back to `readWholeFile`. I still need to check that `readBmp` deep-copies the pixels and doesn't hold on to the raw data after the mapping goes away. Tests should check that large pictures decode the same as before, that an empty member is handled, that an oversized member raises the error, and that the decoded image stays valid after the file has been opened.